The SDL front end and the input layer export functions under bare, generic names: window_event, window_input, window_open_audio, window_audio_pump, window_take_picture, window_game_keys, read_output, close_pads, pad_count and pad_instance. Nothing in these names says which module owns them. In a code base where the other modules already use a rur_ prefix, they can also clash with other symbols. The public entry points of these modules should carry names that mark their owner, the way the rest of the project does. Behaviour should stay exactly the same, and every caller and test should keep building and passing.

Today the window header declares a set of entry points with loose names. window_event handles one SDL event. window_input evaluates bindings and shortcut edges. window_open_audio and window_audio_pump manage the audio device queue. window_take_picture, window_game_keys and read_output round out the set. The input header has close_pads, pad_count and pad_instance next to rur_input_eval, which already carries a proper prefix. The mix is inconsistent, and names like pad_count or read_output are generic enough that they could collide with something else at link time.

The fix is a mechanical rename that keeps every signature. The window functions become rur_sdl_event, rur_sdl_input, rur_sdl_open_audio, rur_sdl_audio_pump, rur_sdl_take_picture, rur_sdl_game_keys and rur_sdl_read_output. The pad functions become rur_input_close_pads, rur_input_pad_count and rur_input_pad_instance, matching rur_input_eval. I considered a compatibility layer of macros or wrapper functions under the old names. I don't want one: it would keep the ambiguous symbols alive and defeat the point. The callers are internal, so updating them directly is cleaner.

Not everything in these headers is renamed this time. window_geometry, window_screenshot, fit_window_to_display, save_settings and open_pads keep their names. The scope here is the functions that the loop and the tests call across module boundaries. The leftovers may get the same treatment later. Leaving open_pads as it is next to rur_input_close_pads is a bit odd, but it is harmless for now.

Several places have to follow the rename. In the window source, save_settings calls the game-keys hook. zapper_window_point and window_screenshot take the picture. The event handler compares pad instance ids against e->caxis.which to pick a player. In the input source, open_pads starts by closing the pads. Any main loop that calls the event, input or pump functions, and whatever uses read_output, probably needs updating as well; I'll search the whole project for each old name. The cheats code seems to be going through a similar cleanup, where cheat_patch_text becomes cheats_patch_text. That is a separate module, so I'll just make sure its test matches whatever name that code ends up with.

In this test file the window fixture's TearDown closes the pads, and every test drives the SDL layer. The shortcut test calls the input function each iteration. The hot-plug controller test polls events, checks the pad count, and reads player_pad and pad. run_and_pump adds up the audio pump's return value. The two audio tests open the device. All of these calls switch to the new names, and the expectations stay as they are. Examples are pad counts of 0, then 1, then 0, player_pad[0] going from -1 to 0, pad[0] equal to 0x82 for A plus Left, and the queue staying bounded while the device is paused.

There are no edge cases in behaviour, because no function body changes. The main risk is a missed caller, and the build will catch that as an undeclared identifier or an unresolved symbol. The existing tests are enough to confirm nothing moved. The F12 shortcut edge test, the virtual-controller hot-plug test, the queue-limit test and the volume-zero silence test together cover events, input, pad lookup and audio under the new names.